The CLI export test table still has a row expecting that exporting with an unknown customer (`--kunde 99999`) exits with code 1 and shows the unknown-customer message. That expectation should no longer be asserted there. All the other export failure cases must stay covered.

The data table feeds each row as arguments, target file, exit code, an empty string and the expected message. The unknown-customer row runs export on the "Kundenwarenausgänge" data with format TXT and `--kunde 99999`. It expects exit code 1 and `settings::message(msgkey::CliKundeUnbekannt)` filled with "99999". The rows around it, "export folder missing" and "export path is a folder", test where the output goes rather than which records are chosen. I keep them as they are.

I drop the row instead of changing its expected values. Putting a new outcome in this generic failure table would claim behaviour this table should not settle. If unknown-customer handling still needs a test, it probably belongs in its own case where the result is stated plainly. I still need to check whether `CliKundeUnbekannt` is used anywhere else, and whether the "Kundenwarenausgänge" fixture is now unused, so neither is left behind.